When an address gives no port, building a "host:port" dial string treats every scheme other than https and socks5 as port 80, so an unknown scheme quietly gets a made-up port. Only http, https and socks5 should get defaults, and callers need a public way to look up a scheme's default port.

Today dial_target takes the hostname through to_ascii, and, when url.port() is empty, picks the port with a nested conditional: "443" for https, "1080" for socks5, and "80" for everything else, and then wraps the hostname in brackets if it holds a ":". That last branch is the problem. Any scheme that is not https or socks5, not just http, ends up dialling 80, and the table is buried in one expression where no other code can reuse it. I want a small public function, default_port, that maps http to "80", https to "443", socks5 to "1080" and every other scheme to an empty string_view. I am not keeping 80 as a catch-all. Guessing a port for a scheme we do not know hides the mistake.

The result is that dial_target, for an unknown scheme with no port, returns the host followed by a bare ":". I want that written in the header comment so it is a stated rule, and I document default_port there too. Callers of dial_target probably assume the port is never empty, and they still need a look to see how they handle that trailing colon. Tests should cover the three known schemes with no port, an unknown scheme giving "host:", an explicit port overriding the default, and an IPv6 host still coming back in brackets.